After a WorkerGroup's Wait returns, the pooled thread that ran a task may still hold OpenSSL's per-thread state, such as its error queue. A process that ends right after Wait can then find that state still held. The release should be complete before Wait returns.

At present the pool worker loop calls OPENSSL_thread_stop itself, after the task and the closure it came in have finished. For a WorkerGroup task, that closure runs the user task, then takes state->mutex, decrements state->running and notifies state->ended. Wait probably returns on that notification. So Wait can return while the pool thread has not yet reached OPENSSL_thread_stop. If the process ends in that window, the thread's OpenSSL state is still there at exit.

I will move the call into the closure that WorkerGroup::Run submits. It goes after the task and task = nullptr, and before the lock and the decrement. This orders the release before the signal that Wait relies on. Keeping it in the worker loop cannot give that ordering, because the loop's call runs only after the signal. Work submitted to the Pool without a WorkerGroup would then lose the cleanup. I need to check whether anything does that.

A test should have a group task leave an OpenSSL error on its queue, call Wait, and end the process at once. It should then check, under a leak checker, that no per-thread OpenSSL state is still held.